The sequence model that predicts the driver's answers around asynchronous calls is too lenient in two ways. While a statement's asynchronous call is still pending, the model does not expect HY010 from SQLEndTran on its connection or environment, from SQLSetConnectAttr on its connection, or from the descriptor functions on its implicit descriptors. It also lets the ANSI and wide forms of a text-copying function collect each other's pending call. The model should expect these refusals, each on its own handle, and collect only with the same form, so that the sequence tests check what the driver actually does.

Today the model decides whether a call collects a pending asynchronous call by comparing function families: FunctionFamily drops the trailing W, so SQLDescribeColW pending is treated as collected by SQLDescribeCol. Done, ExpectedFor, Settle and RunConnectionCall all make the same comparison. For most functions that is right. But SQLBrowseConnect, SQLColAttribute, SQLDescribeCol and SQLDriverConnect copy texts into the caller's buffers, and the form decides whether those are ANSI or wide, so the other form cannot collect. For these I want only the exact same name to count; for all others the family check stays.

I will put that rule in one free function, CollectsPendingCall(in_function, in_pendingFunction). It first requires the same family and then, for the four text-copying families, the same name. All four callers switch to it. That keeps them in step; a fix in only one would let Done and Settle disagree about whether the pending call is gone.

The second gap concerns calls on other handles. Done only refuses a call beside a pending one when the pending call is on the handle itself. The connection case has its isBeside branch, and statement functions go through REFUSED_WHILE_PENDING. A pending statement, though, also holds its connection's transaction and attributes and its own descriptors, which the worker reads and writes. So SQLEndTran on the connection, or on the environment when any connection has something pending, must get HY010. The same holds for SQLSetConnectAttr on that connection and for Get/SetDescField, Get/SetDescRec and SQLCopyDesc on the statement's implicit descriptors. I add IsHeldByPendingStatement(family, handle) and have Done take REFUSED_BESIDE when the handle itself has nothing pending and this says the handle is held. The check comes before anything else the call would check, like the existing connection branch. The comment on REFUSED_WHILE_PENDING changes with it: descriptors no longer simply pass, and their functions are refused on their own handles.

Several edge cases matter. For a shared sequence, another thread's pending calls are its own and the model cannot order them, so the check returns false. An invalid handle has to fail as invalid, not as HY010, so only valid handles are considered. Explicit descriptors are also left alone. The model knows which statement an implicit descriptor belongs to, but not which statements use an explicit one, so it requires in_handle.statement >= 0. For the environment I loop over every pool connection and count both a connection's own pending call and HasPendingStatement. SQLEndTran there spans all of them. For a connection only a pending statement counts, because a pending connection call already goes through the isBeside path.

I deliberately do not extend REFUSED_WHILE_PENDING or the statement-handle path for this. These refusals land on the descriptor, connection or environment handle, so the HY010 record belongs there and not on the statement. The header needs declarations and doc comments for both new functions.

Tests should pin this down in OnlyThePendingFunctionCollectsItsCall. While "select 4806" is held, each of these calls on the implementation row descriptor, the application parameter descriptor, the connection and the environment should give HY010 on its own handle. A spare explicit descriptor is probably left out there, since the model makes no claim about it. The test should then check that a pending wide SQLDescribeCol is not collected by the ANSI form. Separately, LateCancelKeepsAFailedExecutionsOutcome should check that a refused SQLFetch's HY010 does not survive the following SQLCancel. The scenario for an allocation racing a call moves to its new name.